When an SSH login fails, the library reports only "SSH authentication failed for user <user>". That does not tell the user what the server accepts or what the client actually tried. A password might have been rejected, a key might have been skipped, or the server might not take the method offered at all. The failure message should still begin with the same words, and it should then say which methods the server offers and which ones were tried. No secret may ever appear in it. The connect tests need to accept and check this longer message.

Today the connect tests compare norvaled_last_error() for exact equality with "SSH authentication failed for user nvtest". They do this in several places: the key whose neighbouring .pub file does not match, the wrong passphrase, the wrong password, empty or missing credentials including a null auth pointer, and the case where both a password and a key are given. Once the library appends the server's offered methods and the tried methods, every one of those exact comparisons fails, even though the behaviour under test is unchanged.

The library change adds a parenthetical that reads "(server offers <methods>; tried <methods>)". The test sshd offers publickey and password, so the offered part is stable: "publickey,password". The tried part is not stable across these cases. A password-only attempt tries password. A bad key tries publickey. Empty credentials probably try nothing, or only "none". I could write an exact expected string for each call site, but that would tie each test to details of the attempt order that these tests are not about. Agent and keyboard-interactive handling may also shift those details later. So I am writing one helper, expect_auth_failed, that checks only the prefix. The prefix ends at "tried ", and I check it with rfind(..., 0) == 0 so that it has to match at the very start, not somewhere in the middle. The assertion streams the whole message so a failure shows what the library actually said.

The comment on the helper states the intent: the existing message comes first, and the diagnostic follows it. That ordering matters because callers and users who match on the leading text keep working. The host-serve test in the other file already pins one full message exactly, "(server offers publickey,password; tried password)" for a wrong password, so at least one exact tried list is covered somewhere.

For edge cases, the loop over auth strings includes "", "{}" and {"user":"x"}, and there is the separate nullptr call. All of these must still fail with NORVALED_E_SSH and the same prefix, which means the user named in the message is the connect argument "nvtest" and not the "user" field inside the JSON. The PasswordIsTriedAloneWhenBothAreGiven case still has to fail even though the key is valid. That shows the key was not tried after the wrong password. The prefix check does not prove this on its own, but the connect result does.

Nothing else in this file needs to change. expect_released and the successful-connect follow-ups stay as they are. The helper sits next to expect_connected_then_disconnect so every test can reach it.